The communication settings dialog talks to the calculator itself: "&Set HP" pushes checksum and translation straight onto the line, even though the line is meant to run on its own thread and may have a job queued. The window also relies on a repaint hook called during line reads to avoid looking frozen. It should work like this instead. The dialog only edits settings and reports how the user left, and the line applies them. Progress should say when a queued job actually starts. Risky questions should default to No. Once the window closes, the line should get immediate harmless answers instead of hanging on boxes.

Today MainWindowHandle::RunCommSettingsDialog takes nothing and returns a bool: true for OK, false for Cancel or Exit. The dialog changes the session's settings in place, and for "&Set HP" it does the calculator push itself. KeepResponsive exists because the link could wait for the line on the GUI thread and needed to repaint without running input. With the line on its own thread, taking jobs from a queue, the GUI must not drive the line. That hook has no purpose any more, and the dialog's own push would race whatever job the line is running.

I could keep the bool and have callers ask the dialog afterwards whether Set HP was pressed. But callers through the engine boundary don't hold the dialog. So I make the result three-way (Cancel, Ok, OkSetCalculator) and pass a LinkSettings by reference, so the caller supplies the starting settings and decides what to do with the result. Unless the answer is Cancel, the reference holds the user's choice. The Qt dialog keeps a flag the wrapper can read to build that answer. I also add a progress code that marks when a job leaves the line's queue, so the UI can probably tell queued from running. And I add a Yes/No variant whose default is No, for questions where pressing Enter should change nothing.

The console and Qt boundaries must follow. The console treats the new variant as a question, and its settings stub now returns Cancel. In WindowBoundary, once closing_ is set, calls from the line return at once: No for the Yes/No kinds, Cancel otherwise, and Cancel for the settings dialog. The flag is checked again inside the GUI-thread lambda, in case the window closed while the call waited. Tests should check the default No button, these closing answers, and that the settings come back unchanged on Cancel.